The attach and detach commands only work on MP3 tracks. Users with FLAC, Ogg Vorbis, Opus and MP4 tracks cannot store or remove a front cover with them. Covers should be writable in those formats too, with the same guarantee MP3 rewrites already give: the track is replaced in one step, and a failure partway leaves it exactly as it was.

Today ReplaceHeadThroughCopy is the only way to rewrite a track through a copy. It resolves a symbolic link, opens the track exclusively and creates a copy beside it. It writes the new head at offset zero and then copies the old file from oldHeadSize to the end. It copies in 8 MiB in-system range steps and falls back to a 1 MiB buffer if range copying fails. Then it swaps the copy into place. That shape fits an ID3v2 tag at the front of the file. Other formats, such as FLAC metadata blocks or MP4 atoms, need the new bytes interleaved with several unchanged ranges of the old file, so one head plus one tail is not enough.

I'm factoring the copy-and-swap out into RewriteThroughCopy. It takes a build callback that receives a TCopyBuilder. Bytes batches new data and flushes it once 1 MiB is pending. Copy flushes, then copies a range with the same range-or-buffer fallback. Finish flushes and syncs. ReplaceHeadThroughCopy becomes a thin caller with its clamping of oldHeadSize unchanged. Copy has to reject negative ranges and ranges past the old file's size with EInOutError, and that check is written to avoid overflow. Anything build throws must leave the track untouched. Tests should check several interleaved ranges, an out-of-bounds Copy leaving the original intact, and the clamped head size. The callers still need looking over for the new format paths.